The SRW unpack benchmark holds block layout 1 to "within 3x of an all-core copy", but that layout cannot scale that way. Its rows' bits are read in parallel, yet each value is then predicted from the rows above in one pass down the frame, as in block layout 2 and the per-row Huffman stream. Block layout 1 should be held to the same 100 megapixels a second target as those two, with its ratio to the copy still printed. The MP/s target's label should no longer claim "on one core", because block layout 1 uses every core for part of its work.

Each benchmark case carries a copies value. When it is positive, the target line reads "<= Nx copy" and checks the measured ratio against the all-core copy. When it is zero, the target checks rate >= 100 and prints ">= 100 MP/s on one core". The packings are at 2. Block layout 1 is at 3, while the per-row Huffman and block layout 2 cases are at 0. The header comment splits them the same way: block layout 1 counts as parallel and the other two as one-core.

That split misreads block layout 1. Its decoder fans out over rows only to read each row's differences and block directions. Turning those into values walks down the frame, with each row predicting from the ones above, so the cost is serial. A ratio to an all-core copy then depends mostly on how many cores the machine has, and no fixed multiplier means much. Raising the 3x to some larger number would just tune the target to one box. The honest yardstick for a pass that is serial at heart is a pixel rate, which is what the other two sequential layouts already use. So I set block layout 1's copies to 0 and rewrite the header comment to group all three by the pass down the frame.

The label "on one core" is no longer true for block layout 1, since its bit reading still uses every core. I shorten the label to ">= 100 MP/s" for all three. The printf row still prints the ratio column whatever the target is, so the copy comparison stays visible. A run should show the 2x copy target on the three packing rows and the 100 MP/s target on the other three, with a ratio printed on every row.